When the archive viewer shows a temperature next to a counter that runs into the billions, both lines share one value axis. The temperature ends up as a flat line at the bottom. Today the only fix is to give every channel its own axis, which clutters the chart when the ranges are alike. Channels with similar ranges should share an axis, and a channel whose range is far larger should get its own.

The first view of such mixed data should also be readable:
- each axis shows its channel's decimals,
- the legend does not cover the data,
- time labels do not run into each other in a narrow window.

Right now the chart has two modes: all shown channels on one value axis, or each channel on its own (VlastniOsy). In the shared mode, the axis is fitted to the union of the ranges in view. A channel spanning 0 to 4.2e9 therefore squeezes a temperature between 20 and 30 into a few pixels. Switching every channel to its own axis fixes that but multiplies the axes for channels that would sit together fine. So the shared mode should mean "share where it makes sense".

I want the grouping as a free function, SkupinyOs, declared in the header. It takes each channel's lowest and highest value and returns an axis index per channel. Keeping it apart from the widget lets it be tested as a table, without drawing anything. The rule is a greedy pass in channel order. Axis 0 belongs to the first channel. Each later channel joins the first existing axis where the combined range of that axis's channels plus itself stays within a hundred times the narrowest span among them. Otherwise it opens a new axis. Comparing against the narrowest span, rather than a ratio of the extremes, is what separates a pressure swinging between 1000 and 1001 from a channel between 0 and 10. Their magnitudes are close, but the pressure's own movement would vanish on the shared axis.

Edge cases need rules up front:
- A flat channel has a span of zero, which would forbid any sharing. It counts as spanning a tenth of its size, but at least 1. That way 5-to-5 and 7-to-7 still share.
- A channel with no values (NaN bounds) goes on axis 0 and must not constrain it. A counter after it can then fill axis 0, and a 1-to-2 channel splits off.
- The limit is inclusive: exactly a hundred times shares, and 100.5 does not.

The table test pins all of these down. It also covers the bit beside a counter, and three scales where the 0–50 channel rejoins axis 0.

Prestav then has to build axes from these groups in the shared mode, and PrizpusobOsy has to fit each group's axis to its own channels. The number precision of each axis should follow its channel's Desetiny. With a temperature at 1 decimal and a counter at 0, the two axes should show 1 and 0. The header comment and the VlastniOsy comment need updating to describe the new meaning.

Two more things spoil the first view of such data:
- The legend probably sits inside the axis rect, over the lines. I want it placed outside, above the data.
- The time ticker has no idea how wide the window is, so labels may crowd together when it is narrow. I'll add a resizeEvent override that calls a new PrizpusobZnacky with the width. It picks as many labels as fit side by side.

The second test builds one day of 10-second samples: a sine-ish temperature plus a counter toggling between 0 and 4e9. It draws at widths 1000 and 420, height 300. At both widths it checks:
- two graphs on different value axes, with precisions 1 and 0;
- the temperature axis's upper bound below 100;
- a visible legend whose outer rect does not intersect the axis rect;
- consecutive time ticks more than the widest label line plus 8 pixels apart, measured with the tick label font and splitting multi-line labels.